Window class names are compared case-insensitively in two places that follow different rules. Class lookup by name folds case according to the process's current locale, while dialog template controls use a bit trick that also matches some non-letter punctuation characters with each other. The same name can resolve in one place and fail in the other. Class names should match when they differ only in ASCII letter case, everywhere, whatever the locale.

Today `FindClass` compares names with a local `SameName` built on `std::tolower`. Its result depends on the C locale, so in some locales bytes above 0x7F may fold and compare equal. The dialog code's `SameClass` clears bit 0x20 on both bytes instead. That folds letters, but it also makes pairs like '[' and '{' or '@' and '`' equal, and it would crash on a null second argument. These are two notions of "same class name" for the same concept. I want one shared comparer, declared in the internal header, that both the class lookup and the dialog template check call.

It folds only 'A'–'Z' to lower case and compares every other byte exactly. That keeps the result independent of locale and stops punctuation and high bytes from matching each other. It returns false if either pointer is null, and it matches only when both strings end at the same point. `FindClass` passes the stored name's `c_str()`. Tests should pin down that "BUTTON" matches "button", that '[' does not match '{', that bytes such as 0xC4 and 0xE4 stay distinct, and that a prefix like "Butto" never matches "Button".